The autostart feature has two problems. The rule for what name a program's autostart entry is filed under lives inside the autostart window. The storage tests therefore have to go through a UI class just to find out which .desktop file to expect. The AutoRun functions also still carry capitalised names and terse, prefixed parameter names that don't match the rest of the code. The naming rule and the running program's own path should belong to the autorun layer, and its API should follow the usual naming style. The rule should be covered by tests, so that paths with dots in folders or several dots in the file name get predictable entry names.

Right now the autorun tests call AutoRun::SetAutoRun and AutoRun::RemoveAutoRun, whose header declares the parameters as sDescr and sPath. The decision of which name an entry goes under is made elsewhere. The store-faults test builds the expected file name from AutostartWindow::valueName applied to QCoreApplication::applicationFilePath, plus ".desktop". The autostart window itself pulls in programfolder.h, QCoreApplication, QDir and QFileInfo. It probably works out both the program's path and the entry name there, next to its widget setup. So the knowledge of what AutoRun will write is split between the storage class and a dialog.

I want that knowledge in AutoRun. I'll give it two static functions. The first returns the running program as it gets entered: its folder and executable name, with the name always ending in ".exe" on Windows, however the file was started. The second takes a path and returns the entry name: the file name after the last path separator, cut before its last "." when it has one. Then the window only asks AutoRun, and its extra includes can go. The store-faults test can compute the expected file without touching UI code. I could leave a thin valueName on the window that forwards to AutoRun, but that keeps a UI dependency alive for no reason, so the window just calls AutoRun directly. While touching the header I'll rename the two entry points to setAutoRun and removeAutoRun, with parameters called name and path, and update every caller. That means the autorun tests, the window and anything else that still uses the capitalised names; I need to search for those.

The edge cases in the naming rule are where a careless implementation goes wrong. A dot in a folder name must not count, so "/opt/zelk.2010/zelk" has to give "zelk" and not something cut at the folder's dot. That rules out searching for the last dot in the whole path before taking the file name. Only the last dot of the file name counts, so "/opt/archive.tar.gz" gives "archive.tar". A plain "/opt/zelk/zelk" stays "zelk", and "/opt/zelk/zelk.bin" loses its extension. QFileInfo::completeBaseName would cut at the last dot and so fits the rule, whereas baseName cuts at the first one and would be wrong for the two-dot case. I'll keep that difference in mind when I write it.

The tests should pin the rule down with data-driven rows, one per case above: plain, extension, dot in the folder, and two dots. Each row compares the function's result with the expected name. The existing tests keep their meaning and only switch to the new function names. These include the check that entering twice leaves a single zelk.desktop whose Exec points at the second path, and the check that hostile names neither set nor remove anything outside the folder. For the store-faults test, using the new function for the expected file name ties it to the same rule the production code uses, instead of to the window.